The transport import never writes a success entry to the import log, so the "already imported" check finds nothing and the same file can be imported twice. When an import log is in use, a failed check or a skipped file should go into that log. Without a log, someone at the screen should see it as an error. A few other things also need fixing. Imports without the progress dialog freeze the window. Update blocks keyed on MAIN_ID miss their rows. Mode 0 rows get no GUID. Rows are not committed in batches. The optimized modes 4 and 6 reopen statements for every row.

The importer's `checkFile` looks up a `TRANSIMP_OK` entry by file name and MD5 to decide whether a file was already imported. Nothing here ever writes that entry, so the check can never match. After a successful import I want one log entry: the file name without folder or extension as info 1, and `getFileMd5` as info 4, so the sidecar's MD5 is used when present. The row-wise path writes it at the end of `run`. The optimized path for modes 4 and 6 returns straight out of `transportImport`, so it gets the same call there after `transportImportOptimized` succeeds. The log dataset in `checkFile` should also be created as a protocol table, since that is what it reads.

Today the data_request failure and the skip message both go to `note` and then reset the protocol. With a logger present I want them as log entries with their own codes. Without one, they should become an error dialog when a person can answer, and stay a protocol note when the import is unattended. A small `logEntry` helper covers both cases: it puts the text and a line break before the non-empty infos, each followed by " - ".

The update path has several faults. `updateRow` looks up `block.key` in the source, but a MAIN_ID column is read into the source's ID, so the field is not found. I need `mappedName` there, and an inserted row's ID should come from that same field. The row's target statement is rebuilt for every row, so I derive it once per block from the source statement and keep it on the block. When several target rows share a key other than ID, the code updates whichever row is current. I will locate the one with the source's ID and fall back to the first, skipping this when there are fewer than two rows or the key is ID. For modes 4 and 6 I want one reused data source per SQL text, which I keep in a cache object. Its post writes immediately, so a database error must count in `ErrorCount` and end the file; the later `saveTarget` then applies only to the row-wise import.

Committing is currently left to the data layer. I want a transaction object that begins before each row, counts rows with `rowDone`, commits every `commitEvery` rows, and commits at the end of each block in `nextBlock`. If that final commit fails, its message becomes the error only when no earlier error exists, so the first cause is the one reported.

In `treeDelete` the children were soft-deleted with a SQL condition built by quoting the link value. I would rather read the children with the link value as a bound parameter, selecting the deleted and del_* columns, and mark them through the data source. That way the data layer probably fills in the deletion date and user as it does elsewhere. The header's key and link names are currently checked only as identifiers. I will also require them to be columns of the target table, and treat a failure to read the table's fields as invalid.

Smaller items: mode 0 appends should give an empty string ID a fresh GUID. The row-wise protocol line names only modes 0 to 3. Without the dialog, `stepProgress` should process events at most every 50 ms. Tests should pin down that a second import of an unchanged file is skipped and logged, that MAIN_ID updates hit the right row, that a header key which is not a column is rejected, and that an optimized post error stops the file.